The HTML export leaves broken output behind. Cancelling partway still produces a transcript page, cut short but properly closed, that looks complete. A write error leaves partial pages in the output folder. When highlights are requested, the transcript page can exist even though the highlights page failed. Picture copying goes through a generic recursive copy with no record of what it created. I want the export to be all-or-nothing: after a cancel or a failure, nothing it made should remain. The two pages should appear together or not at all, so nobody mistakes a fragment for a finished export.

Right now `ExportHtml::write` opens each page with `createOutFile`, which opens a `QFile` in the output folder with `WriteOnly | Truncate`. That puts the final file name on disk before a single byte is written. Content goes in through `writeAll`. When `isCanceled()` fires, the loop only `break`s, so the code still appends the closing `</div></body></html>` and calls `finish`. The result is a well-formed page that silently holds part of the transcript. On a write error the function returns false and leaves the open file with whatever it already contains. The pictures are copied by `pathutil::cpr` from the project's images folder, and nothing tracks which files that copy created.

The real problem is that the final names are used as the write targets. My fix is to write each page through an `ExportFile`. It is opened with `openOut` and only reaches its final name through `commitOut`. If it is never committed, its part file goes away with the object. The cancel checks then become `return true` instead of `break`. Returning true keeps a cancel from being reported as an error, and because nothing is committed, no page appears. The base class's `readAndWrite` treats `!ok || isCanceled()` as a reason to call `discardOutputs()`. That call covers anything that was already committed or copied, because `commitOut` and `copyPictures` record their paths in `written`.

I could keep `QFile` and delete the files by hand on every early return. But there are several exit points in this function, plus the same pattern in the TXT and PDF exporters, so per-path cleanup would drift out of sync. A file type that is discarded unless committed puts the guarantee in one place. Routing the picture copy through the shared `copyPictures` helper also means the copied images are recorded in `written`, so they are removed with the rest.

The ordering matters. Both pages are committed only at the very end, page first and then `hl`. If the page commits and the highlights commit fails, `commitOut` sets the error and returns false. `readAndWrite` then discards `written`, which already holds the page, so the "both or neither" rule still holds. When `withItems` is false, the page is committed right after its closing tags and `hl` is never opened. A cancel during the highlights loop must also leave no transcript page, because the page has not been committed yet at that point. The transcript name now comes from `transcriptName` and goes through `ExportFile::fittedPath`, which probably adjusts a name that would not fit. The `<title>` still uses the folder's base name.

The TXT exporter needs the same treatment, and the base class needs `openOut`, `commitOut`, `copyPictures` and `transcriptName`. The old `writeAll` and `finish` helpers disappear from exportutil, and `writeFailed` has to accept an `ExportFile`. The `pathutil` and `ProjectManifest` includes are no longer needed here.

Tests should cover several cases. A cancel during segments, and a cancel during items, should each leave no `.html` file and no copied pictures. A simulated write or commit failure on the highlights page should leave neither page. A successful export without items should produce only the transcript page. A successful export with items should produce both pages, and both should end with their closing tags. A picture that cannot be written should fail the export with the copy error set.